The search stage of the TEM structure fit takes too long because it runs on more points than it needs before its final pass over every point. It should use a smaller subset of the measured band, still enough to tell the structure's 2n + 4 unknowns apart.

At present, search_points picks the larger of 100 and 12 per resonator. run_stage then searches on that subset before a last run on every point. The comment says each point costs one lossy and 2n + 1 lossless evaluations of the model, and that figure now looks stale; the real per-point cost probably needs a check against the evaluation code. Twelve a resonator is more than the geometry-tied model needs to separate its unknowns, so the search spends time without adding information. I want eight a resonator with a floor of 80. Eight is, as I understand it, the fewest points a band may hold per resonator, so I mean to tie the count to that bound rather than pick another arbitrary multiple. I still need to confirm where that minimum is enforced.

With the floor, any n of 10 or less gives 80 points, and larger n gives 8n. When a band holds only its minimum, the subset then covers the whole band. That case has to stay correct, and the last run over every point still follows the search. I will rewrite the comment to state the per-point cost as n + 2 lossless evaluations, but I should check that figure against the model code before relying on it. A test should pin search_points at small and large n, for example 80 at n = 4 and 160 at n = 20. It should also check that a fit still converges on a band holding only eight points a resonator.